The constexpr node description type in the framework, and the header that declares it, carry a name that does not match how the UI code uses them: one description per child node, kept in fixed tables. The type should get a better-fitting name everywhere so the declarative layout code reads consistently. Layout must stay exactly the same.

In this file the ticker's strip is a constexpr NodeSpec built with frameNode(...).anchored(0.5f, 1).inParent(0.5f, 1), and the include pulls in framework/NodeSpec.h. The type and its header are being renamed to NodeRow and framework/NodeRow.h. So here I only swap the include and the declared type of kStrip. The builder chain stays as it is, and so do the ticker width, height and x constants. The other sites change the same way: the info strip, the team and card panels, the info column with its arrays, its std::span of rows and its level field, and the slot nodes. The header itself and any remaining users probably need a look so nothing still names the old type.

A plain rename is preferable to adding an alias: an alias would keep the old spelling alive and let the two names drift back into mixed use. Behaviour should not change. The test is that everything compiles, with the constexpr tables still usable at compile time, and that the screens lay out as before.